Each page of the A131 dialog chooses for itself which load case is shown, and which message topics it displays, through hard-coded indices and topic strings such as "SOTR". These can drift apart from the page table. The dialog should own both choices for every page, so pages cannot disagree with it.

In this page, Show currently calls Dlg.SetAIndex(0) before it fills its rows. Refresh shows messages with Dlg.ShowTopicMessages("SOTR"), a topic string typed into the page. The design pages do the same thing with loadcase::Design and the topics from A131Pages(), and the frame pages use FInfo.LoadCase and FInfo.Topics. This is the same knowledge repeated in each page. It probably already sits in the page info. I'll have the dialog set the shown case when it switches to a page, and give the base class a ShowPageTopics() that reads the page's own topics. Then the page only calls SetMessageArea and ShowPageTopics.

While here, Value's findChild lookup becomes the shared NamedChild helper, as the design pages use. I still need to check how NamedChild behaves when the name is missing, because Value's callers might rely on getting a null result. A test should show that entering this page shows case 0 and exactly the "SOTR" messages, as it does now.